The rule for when a pause ends is written out separately in the wake policy engine, the tray's status view model and the popover model. The same goes for the battery resume threshold. These copies could drift apart. A pause should end at its exact deadline on every surface at once, and each rule should live in one place.

Right now three places say "paused while now is before pauseUntil". WakePolicyEngine::evaluate writes the check inline. The status bar view model has its own isPaused. The popover's isPauseActive(PopoverInputs) compares in.now against in.pauseUntil itself. They agree today, but nothing keeps them agreeing. The battery resume threshold has the same problem: saturatingAdd(batteryFloorPercent, batteryHysteresisPercent) appears both in the engine and in AppCoordinator::evaluate. I'll move the pause check into the policy header as a constexpr free function next to PolicyConfiguration, so the engine, the tray and the popover all call it. The rule stays strict: the pause holds up to the deadline, not at it. The resume threshold becomes a method on the config that keeps the saturating add.

The tray's isPaused goes away, so StatusBarController and its tests switch to the new name. The popover overload keeps its name and forwards to the shared check. A table test should pin down all four cases against every surface: no pause, a millisecond before the deadline, exactly at the deadline, and after it. The surfaces are the engine's paused block, isStatusDisabled, showResume and the "Paused" subtitle.